The precursor benchmarks time the case search, the walking ranking and the monitor strip feed, but two things a user feels are not measured. One is a click on a ranking row, which builds the detail for one precursor over the listed cases. The other is the precursor window's own response to "ELENCO" and to "2", with its grids filled and painted. Without numbers for these, a slowdown in the detail computation or in the window's grid filling and painting can ship unnoticed. I want benchmarks for both, run on realistic settings over the full archive.

The benchmark file now times the pure analysis paths. It times ListPrecursorCases with the hundred-case settings, the ranking by walking with one or two wheels, and a full monitor strip feed. Nothing times ShowPrecursorDetail, which runs each time a ranking row is clicked. Nothing times the GUI either, even though for large lists the real cost may probably sit in filling and painting the FlexGrid cells rather than in the search.

For the detail I reuse the existing hundredCases() settings, restricted to playWheels = 1, so that the cases cover one wheel. By the fixture's spacing that span is about 1800 draws. I list the cases once outside the loop, so that only the detail call is timed. I pass a fixed precursor triple, {7, 12, 1}, with 0 and 20 (Colpi) and allPlayWheels(). I keep the rows alive with DoNotOptimize on rows.data(). Microseconds look like the right unit for this one.

For the window I need a QApplication. I follow the pattern the grid benchmark probably uses. The application is created once, on the offscreen platform, with static argc and argv, and it is never deleted, because tearing down and rebuilding a QApplication between benchmarks is fragile. The window needs an AppState. I give it a QTemporaryDir so that settings or files do not touch the user's profile, and I hand it a DrawTable copied from fullArchive().

I drive the window through its named children instead of adding test-only setters. I find ComboPresenze and set it to 100, find ComboC and set it to 20, and call selectAll on the FgRG wheel grid. Then I resize the window to 1200 by 720 and show it. This measures the same path a user's clicks take. Its weakness is that it depends on those object names staying stable. I still need to confirm that ListPrecursorCases and RankPrecursorPairsEither are callable from outside the window, since the benchmark invokes them directly.

One argument selects the mode. With 0 the loop repeats the "ELENCO" listing. With 1 it repeats the "2" pair ranking, after one listing done before the loop so that the ranking has cases to work from. Each iteration runs processEvents and then grab(), so that deferred layout and painting are counted rather than just the model update. The unit is milliseconds.

The test should pin the relative cost of these paths, not check for correctness. Its results only make sense when both benchmarks see the same archive and the same settings from run to run.